Status panel indices are spelled out in several places. The main window has its own MainPanel aliases, the transfer code uses TransferPanel, and the command-line tool has bare literals of 1. All of them should be named in one place, so the panels can't drift apart between front ends.

In this file, the backup-failure message in writeEditedConfiguration goes to MainPanel::Progress, and hangUpAndDisconnect clears that same panel. MainPanel is a small namespace in the main window header that just aliases TransferPanel values: Link, Progress→Step, Exchange. Meanwhile the CLI passes kStepPanel and kDialPanel, both set to 1. The operator interface comment describes panels by raw index (0 link, 1 progress, 2 exchange). I want one enum next to SetStatusText, named Panel, with Link = 0, Step = 1 and Exchange = 2. Every caller should use it, and MainPanel and the CLI literals should go.

A local alias would only rebuild the duplication, so I'm renaming Progress to Step to match the shared name. The numeric values must stay the same, because the status bar's panel layout probably depends on them. Other uses also need a look, including the dial and timer code, the table-state writer that uses TransferPanel, and the CLI. Behaviour shouldn't change, so a test should check that Step still lands on index 1.